Level files can't use any non-ASCII character in their maps or legends. A legend or marker character has to be a single printable ASCII byte. Map rows are kept as raw bytes, so a UTF-8 box-drawing character such as '─' turns into several cells and the map falls apart. Authors want to draw maps with Unicode characters that are one column wide. Each such character should take exactly one cell. Characters that don't fit one cell, and bytes that aren't valid UTF-8, should be refused with a clear message that quotes the character in printable form and names the cell.

Right now the source model stores every map or legend character as a plain `char`. The `Legend` map, the marker symbols, looks, door target spots and gate keys, the route goals, and the rows in `LevelSource::map` (a `std::string` per row) all work that way. `parse_character` accepts only one byte between '!' and '~'. The world builder indexes `level.map[y][x]` by byte, so a multi-byte UTF-8 character becomes several cells. Even the message helper `quoted(char)` builds its text byte by byte.

My fix is to make every character in this header a `char32_t` and every map row a `std::u32string`. Rows get decoded once at read time, and each cell then holds exactly one code point. I thought about keeping the rows as bytes and decoding on every access, but that would spread UTF-8 handling across every place that indexes the map. Width checks like `check_map_shape` work directly on `size()`, and they stay correct only if a row's size is its number of characters. `quoted` moves into this header and takes a `char32_t`, so the builder and the parser share one version. It encodes the character and then runs it through `printable`, so a control character never reaches the terminal raw.

There are several edge cases. A byte that isn't valid UTF-8 inside a map row must be refused, and the message should name its cell as (x, y). A legend word can be rejected for three reasons: it is more than one character, it is two columns wide or zero wide, or it is a stray byte. "blank" still means ' '. Code outside this header has to follow the new types: the maps in the builder keyed by symbol, the painted level's content, and the screen and panel drawing. Tests should cover a map that uses '─' and comes out one cell per character. They should also check that a wide character in the legend is refused, and that a stray byte in a row gives an error naming its cell.